The filter code has two hot loops, one that marks matches and one that counts matches per kind. Both carry the same four lines of lookahead prefetching, copied by hand. If the distances or the bounds checks are tuned in one loop, the other can quietly drift out of step. The prefetching should be written once and shared, with no change in behaviour.

Right now `testRange` and the per-chunk lambda in `ElementFilter::countEach` each prefetch on their own. At index i they call `prefetch()` on the element `2 * prefetchDistance` ahead and `prefetchValues()` on the one `prefetchDistance` ahead. Each step is guarded by a strict less-than check against the vector size. The code is the same in both places except for the vector name, `elements` or `pointers`. Since `Elements` is a `std::vector<MediaElement *>`, `pointers` is probably that type too, but I still need to check. I'll add a small inline helper next to `testRange` that takes the vector and the index and does both guarded prefetches. Both loops will then call it.

I'm choosing a plain free helper over folding prefetching into the evaluator or adding an iterator wrapper. It keeps the order of calls inside each loop exactly as it is: prefetch first, then evaluate element i. The bounds still check the whole vector's size, not the chunk's end, so a chunk near a boundary keeps warming the next chunk's elements as it does today. The helper has to come before `testRange` and after the `Elements` alias. Tests should show that match flags and per-kind counts are unchanged, including for vectors shorter than `prefetchDistance` and for sizes near `2 * prefetchDistance`, where the guards decide whether anything is read.